Closing a WAV capture reports success even when the header never lands at the start of the file, because the rewind and the write can fail silently. That leaves a broken file with no warning. Closing should report the failure, and still close the file and end the capture.

Today the SoundOsApi table declares rewindFile and writeFile as returning void, and its comment says their results are ignored. CloseWaveCapture builds the header, rewinds, writes, closes the file, clears captureFile and captureActive, and returns 0 whatever the rewind and the write did. On Windows the rewind goes through SetFilePointer and the write through WriteFile, and both results are thrown away, including a short write. So the caller cannot tell a good WAVE file from a broken one. I'll change both entries to return int32_t: 0 on success, or -1 when the file pointer did not move or not every byte was written. I'll update the comment to say so. I prefer this to a single success flag kept elsewhere, because each OS backend knows best what counts as failure.

Every table that fills these entries has to change with it. The Windows backend returns 0 only when SetFilePointer gives 0, or when WriteFile succeeds and the written count equals the requested count. The no-device table returns -1, since it has no file. The fake device gets a switch that makes 'r' or 'w' fail. CloseWaveCapture writes only if the rewind succeeded, and it still closes the file and clears its state on either failure. Otherwise a failed header would leak the handle and leave the capture stuck open. The test should pin down, for a failure at each step, that the close returns -1, that the last file call is the close, and that captureActive and captureFile are cleared.